Several places in the app each look up GDK functions at runtime on their own, and each repeats the step of getting a top-level window's GDK window. This happens in the window-atom reader, the maximise-box code and the focus-without-window-manager helper. The copies have drifted apart slightly. One way of reaching a GTK window's GDK functions is wanted, so that these lookups cannot diverge.

At present, WindowAtoms resolves gtk_widget_get_window and gdk_x11_window_get_xid itself through dlsym(RTLD_DEFAULT, ...). It then calls the first on window->GetHandle() to get the GDK window, and only after that does it open an X display and read the property. The maximise-box file has its own GdkWindowOf in an anonymous namespace. The focus helper repeats the lookup inline. All of them look symbols up rather than link them, so no GTK development files are needed to build. I'll move the lookup into a shared app/GdkWindow.h that provides GdkFunction(name) and GdkWindowOf(window). I'm keeping runtime lookup over linking GDK because that build property matters.

In WindowAtoms, xidOf then comes from GdkFunction. The GDK window comes from GdkWindowOf only when xidOf resolved. A null window, or a missing symbol, still gives a null w, so there is no display and the result is the same as before. The dlfcn include leaves this file. The recorder test still checks that the maximise box hides and comes back, and that should keep passing. It is worth checking that the atom reads still return the same lists.